When a filter asks for a cached input frame, a frame that is not yet cached is copied into the slot on the calling thread alone. For large frames this copy is slow while the session's worker threads sit idle. Large copies should use the pool, and the cache must stay correct at every depth.

Today, when FrameCache::get loads a frame whose geometry matches the slots, it fills the victim slot with `victim->pixels = f.pixels`, which is one serial copy. The session already owns a thread pool. I want large copies split into contiguous shares across the pool's workers, and small ones left serial, because waking the pool for a few pixels costs more than the copy. The pool can only be used safely from the thread inside filter_proc, and only while no pool run is already going. A nested run from a worker could deadlock or corrupt state, so get_cached_filter_input passes the pool only when both conditions hold. I will keep the existing crop/pad path for mismatched geometry as it is.

The current test only uses 17x9 frames. Those fall below the size threshold and never reach the pool. I'll add a 301x247 case at depth 3, which is above the cutoff. It must still give zero errors across the increasing, seek-back and repeat sequence, with slots reused between calls. The failure message should name the size as well as the depth.